Walking the runs between two positions in `each_run` costs more than it should. Every run gets its start and end clipped against the range, even though only the first and last can be partial. The walk is on a hot path and should yield the same visits with less work per run.

Today `walk` starts at `runs.run_at(a)` and loops towards `runs.at.size()`. For every run it takes the larger of `a` and the run's start, breaks once that passes `b`, takes the smaller of `b` and `run_end(r)`, and visits the difference plus one. Only the first and last runs can actually be clipped, so the max, min and break test on each middle run are wasted, and so is the `run_end` call. I resolve the last run up front with `run_at(b)`. If it is the same run as the first, one visit of `b - a + 1` covers the range. Otherwise I clip the first run at the next run's start, visit each middle run whole as `at[r+1] - at[r]` (cast to `int64_t`, since `at` may be unsigned), and clip the last run at `b`.

This relies on `run_at` and `run_end` agreeing with `at[r+1]` as the next run's start, which I should confirm. A test should check the exact sequence of depth and length visits against a brute-force per-position count. It should cover `a == b`, a range inside one run, ranges that start or end exactly on run boundaries, adjacent runs with no middle, the whole span up to `runs.last()`, and both the `is_real()` and other branches.